The monitor windows share the board poll by looking at which child window is active. When the user clicks into any other window, such as the program browser or a plain child, a polling window pauses or resumes, even though nothing else wants the link. Trending and the status table also swap reads as focus moves between them. The poll should go to the polling window activated most recently and stay there until it closes, whatever child has focus. Then the earlier window takes it back. An open target-board window should hold trending's reads too.

Today the trending window decides whether its loop may read from two things. One is a visibility flag on the routes, `targetBoardVisible`. The other is the object name of the active MDI child: `frmStatusTable` and `frmTiming` hold its reads, while `frmViewResults` does not. The timing window's own loop only runs while it is the active child. So reading is tied to focus, not to which windows are actually polling. Clicking into the browser or any loop-less child stops a monitor that has nothing to give way to. Moving focus back and forth between trending and the status table hands the link back and forth as well.

What I want is simple ownership. The polling window activated later reads, and an earlier one's loop waits, whichever child is active. When the later window closes, the earlier one reads again. A window without a loop of its own never takes the poll. The target-board window is a polling window like the others: while it is open it reads its set-up registers, and trending waits.

I could extend the existing scheme by adding names to the held list, or by setting more route flags. I don't want to. Matching object names of the active child is exactly what couples reading to focus, and every new window would need another entry. The arbitration probably has to live where the loops register and release the poll, keyed on activation order and closing. Those hooks still need a look in the shared poll code, and the timing and status table windows probably have to take part the same way.

There are edge cases to keep in view. Trending's timer is separate from its loop. A direct `tmrTrending_Timer` call must still take exactly one sample of register 100 while the target board holds the loop, because the hold is on the loop, not the timer. A loop-less child taking activation between two polling windows must change nothing. Closing the later window by its own command, such as the target board's `cmdOk_Click` or a sub-window close, has to release the poll so the earlier one resumes.

For tests, the trending cases should use real windows instead of a routes flag and fake object names. In the first case, a `frmTargetBoard` is prepared from a small kpf file and shown. Once its register 43017 is being read, trending's register-100 reads stay flat across at least three more rounds. A manual timer tick adds exactly one read. After OK, sampling goes on. In the second case, trending and a status table watching B200 are opened in both orders. The earlier one reads at least three times. The later one starts reading, and the earlier count then stays fixed while the later one reads five more. It also stays fixed through an unrelated child's activation, over five more reads. Closing the later window gives the earlier one at least three fresh reads.

The timing window's tests change to match. Its loop keeps reading when a plain child becomes active, and its steps keep advancing. While the program browser is active, it notices the machine start at 1200 RPM and locks its boxes and the offset command. A separate case covers an off-line period under the status table, where the window shows it and uploads again afterwards.